Opening a large folder reads every matching row of the article query into memory before anything is shown, so memory use grows with the size of the folder. Callers that only walk the rows once from first to last, as the folder listing does, need a way to read one row at a time, so that a set of any size costs roughly one row. Such a set must refuse positioning, searching and editing with a clear StoreError rather than behaving wrongly. Reading many rows should not need a column-name lookup for every value.

Today `RowSet::open()` prepares a `QSqlQuery` on the stack, marks it forward-only, binds the parameters, executes it and then copies every row into `m_rows` before calling `first()`. The query goes away at the end of `open()`, so everything afterwards (`rowCount()`, `setRow`, `locate`, editing) works on that in-memory vector. That is fine for small lookups but makes memory proportional to the result for folder queries. `columnIndex` is also private, so a caller reading many rows has to go through `value(const QString &)`, which looks up the name each time.

I want an opt-in forward-only mode on the same class rather than a separate reader type, so that code such as `FolderOrder::read` keeps taking a `RowSet`. In this mode the open query has to outlive `open()`. Because the header only forward-declares `QSqlQuery`, I hold it in a `std::unique_ptr` and declare the destructor and move constructor in the header, defaulting them in the source file where the type is complete. A fetch helper overwrites a single row in `m_rows`, counts rows read, and once the statement runs out it releases the query and sets eof. `close()` has to drop the query and reset the count, so that reopening walks the set again. I also make `columnIndex` public, give it a `value(int)` overload that reads the current row (not the edit buffer), and add a way to change the statement before the next open. That last one is probably useful when the folder query's columns depend on which ones the store actually has.

The edge cases matter. `first()` must still be allowed right after open, because the usual loop starts with it, but it has to throw once the set has moved past its first row, and also when the only row has been read and eof reached. On an empty result, `first()` has to leave eof set without throwing. `next()` at eof should stay at eof, and `rowCount()` becomes "rows read so far". That change to `rowCount()` breaks the non-threaded branch of `FolderOrder::read`, which sized its entries from `rowCount()` up front. So that function needs to walk the rows once, collecting them as it goes, and build flat or threaded entries afterwards. It should also resolve the column positions once.

A test should cover several things. It should walk a forward-only set twice across close and open and get the same rows. It should check that `rowCount()` equals the number walked, that a value read past the end is null, and that `first()` after the walk throws. It should check that `setRow`, `prior`, `last`, `locate`, `edit`, `append` and `remove` each throw while the current row is left where it was. It should check that an unknown column passed to `columnIndex` throws, and that an empty forward-only set reports eof with a count of zero.